Some of the display scheme's pictures are still generated placeholders rather than finished artwork. The placeholder PNGs carry a "placeholder" text entry, but the scheme reads pictures without looking at it, so nothing can tell which screens still show unfinished art. Tools that list unfinished artwork per screen need the scheme to record which delivered pictures are placeholders, both when a picture is loaded from disk and when it comes from the cache. They also need a way to collect those ids since the last query, in a stable order. Finished artwork must never be reported.

Today both forms of GetPixmap load a picture with QPixmap::load on the converted path and cache it under the unsigned key of the id. A cache hit simply takes the cached pixmap. QPixmap::load drops the image's text metadata, so the "placeholder" PNG text entry that the generator writes is never seen. To read that entry I need to go through QImage: a QImageReader on the same converted path, then QImage::text("placeholder"), then QPixmap::fromImage. A failed read must still leave a null pixmap and return false, as load did, so that the fallback behaviour stays the same.

I'll put the loading in one private helper, LoadPicture(key, path, out), used by both GetPixmap overloads. The helper also keeps the set of placeholder ids current. If the text is non-empty the key goes into the set. Otherwise it comes out, so a file replaced with finished artwork stops counting once it is read again. I keep this as a set of ids beside the cache rather than attaching a flag to cached pixmaps. That way a cache hit can answer with a simple lookup, and IsPlaceholder(id) works without touching the cache.

Delivery is a separate fact from being a placeholder. I'll keep a second set of the placeholder ids delivered since the last query. NoteShown(key) adds the key only if it is currently a placeholder. It has to run on every delivery path: the reference form's cache hit, its fresh load, the out-parameter form's cache hit and its fresh load. A tool that visits a screen after something else has warmed the cache must still see that screen's placeholders. TakeShownPlaceholders returns the shown ids and clears the set. The ids come out of a QSet in no fixed order, so I sort them ascending to give tools a deterministic list.

The sets follow the file's existing pattern: heap pointers created lazily, null until first used. RemoveScheme deletes and nulls them alongside the pixmap cache and fallback pixmap, so a new scheme starts clean. RemovePixmapCache leaves them alone. That is fine because the placeholder flag is refreshed whenever a picture is read from disk again. The header needs to declare the two public calls, the two private helpers and include QList, and the implementation needs QSet and algorithm.

There are a few edge cases. Reading a placeholder that fails to load returns before the set is touched, so the old flag stays. That seems acceptable, since the caller falls back anyway. IsPlaceholder takes a long and casts it the same way GetPixmap does, so the keys agree. Finished pictures are never added to the shown set, so TakeShownPlaceholders stays empty for them.

The test should write one placeholder PNG with the text entry and one plain PNG. It should start with an empty take, fetch both and get exactly the placeholder id, then check that a second take is empty. It should check IsPlaceholder both ways, and that a cache-served fetch through the out-parameter form reports the id again. Finally it should overwrite the file with plain art, drop the pixmap cache, refetch, and expect the picture to be no longer a placeholder and nothing reported.